When a user signs in to an account's provider through the browser, the new token is stored as soon as the provider answers. Nobody checks that the mailbox server actually accepts that token for the account's login. A sign-in that the mailbox would refuse therefore replaces a working one, and the user only finds out later. The same happens with a login mismatch, which is refused, but the fresh grant is left behind. The mailbox should accept a new sign-in before it is kept.

Today cmdSignIn_Click takes the BrowserSignIn result and does two things. It refuses when the provider's user differs from the account login, ignoring case. Otherwise it marks the provider as chosen, reads the stored AccountSignIn and calls storeSignIn with the refresh token and result.user. The mailbox is never consulted. BrowserSignIn only returns a refresh token, so the dialog has nothing to present to the server.

I will have BrowserSignIn also return the access token. SignInControls gets an engine getter via setEngine, and the owner of the controls still needs to wire it up. Before storing, I build the mailbox from the server and port boxes and the login, and ask a SignInConfirmation helper to try the access token there. Any non-empty answer is shown as the error, and nothing is saved.

The mismatch path now also appends SignInConfirmation::revoked, so the unused refresh token is given back to the provider through OAuthClient::revoke. A refusal from the mailbox probably should revoke it too, inside confirm. I keep the check in one helper rather than inlining it, so both refusal paths phrase the revocation the same way. The engine may be null, and the port box may be empty or non-numeric, which gives 0, so the helper has to cope with both.

When the provider names no user, I store the login, because the mailbox accepted the token under it. Tests should pin down three cases: a refused token stores nothing, a mismatch triggers revocation, and an empty result.user stores the login.